The contact XML import relies on a watch over the bytes handed to libxml2 to refuse files with an oversized start tag. Two kinds of file can slip past it. In a Shift_JIS or Windows-31J file, a character whose second byte is "]" (such as "‐", 0x81 0x5D) can seem to close character data early, so that a following "<!--" appears to open a comment and hides a later tag. A document type whose internal subset contains a comment with ">" can hide the root's start tag, in UTF-8 and in UTF-16. Both should be refused, with a clear reason for document types, while legitimate Shift_JIS text still reads correctly.

Today the watch reads UTF-16 one code unit at a time and everything else one byte at a time. That only works where every byte below 0x80 is its ASCII character, and Shift_JIS breaks this: its second bytes include "]", "[" and letters. Take a memo of "<![CDATA[‐]><!--]]>". Read byte by byte, "‐" followed by "]>" looks like "]]>", so the section seems to end there. The "<!--" that follows then looks like a real comment, and the watch stops counting attributes until a "-->" that never comes, while libxml2 keeps reading. A start tag of 65 attributes after it goes unchecked. The fix in the watch is to step through Shift_JIS a character at a time, so the test has to pin down both sides. The plain case must still import, with the memo read as "‐]><!--". Adding a 65-attribute ExtensionItem must be refused, and the same must happen when the declaration says Windows-31J.

The declaration is not the only thing that can decide the encoding. A file that starts with UTF-8's byte order mark but declares Shift_JIS leaves open which encoding libxml2 will actually use. I want that case refused as well rather than guessed at, and the existing after() helper builds it easily.

Document types are the second gap. libxml2 reads the whole internal subset before the root's start tag, and a subset like "<!-- > <?x -->" contains a ">" inside a comment. A watch that took the whole declaration for one tag would end it at the wrong place and lose track of the root. The watch's header now says to refuse a document type at its keyword, before the parser sees it. That is simpler and sturdier than teaching the watch the grammar of the subset. Excel's parts and contact files probably never carry one, but I still need to confirm that. The refusal deserves its own message, "文書型宣言を含むXMLは読み込めません。", and the test should check it both in UTF-8, with a 65-attribute root after the subset, and in UTF-16, where the subset follows the declaration.

So the case struct gets a reason field that defaults to the generic "XMLの形式が正しくありません。". The refused branch then compares against c.reason, which leaves every existing case's expectation as it is. The refused branch still checks result 2 and rows equal to the header alone. The benchmarks get matching hostile files at full scale (150 000 attributes, 450 000 entities) so that the time and memory a refusal takes stay bounded.